The randomized tests for the merge's short cuts each repeat the same few lines that take a random polygon and add its corners to a surface as vertices. That boilerplate should live once in the shared random-polygon test header, so every such test builds its vertices the same way.

Today the MergeShortRoad test calls RandomPolygon(rng), keeps the coordinate arrays in poly, takes k from poly.size(), then loops over poly calling s.AddVertex(p[0], p[1], p[2], 0) on a fresh G3Surface. SimpleContour's random-merge test has the identical block. Nothing after that uses poly except through v and k, so the coordinates need not outlive the vertex creation. I'll put a helper beside RandomPolygon in the header that takes the surface and the rng and returns the vector of G3Vertex pointers. The header then has to include G3Surface.h. Callers take k from v.size(), which equals the old poly.size().

The rng draws stay in the same order: RandomPolygon is still called once, before any other random choice in the trial. That means the same polygons and fan splits come out per seed and the declined/answered counts should not move. The surface must be created before the call, since the helper adds vertices to it. No new test is needed. The existing trials are enough to check that the refactor keeps the behavior.